The sources are not formatted the way the project's clang-format configuration wants. Running the formatter rewrites comment alignment, argument wrapping and initializer layouts, and it would flatten the hand-laid 4×4 colour matrices in the engine tests. We want the tree to match formatter output, with those matrices still readable row by row, so formatting checks pass and future edits produce clean diffs.

In this test file, yc2bgr and bgr2yc are full-range BT.601 matrices written four values per line. That layout matches the comment saying they are listed row by row. The formatter does not know this and would reflow each one into a dense run of numbers, which hides the matrix structure a reader needs to check the coefficients. The tracks array in EveryTrackReachesItsComponent is laid out by hand in a way the formatter disagrees with. Its comment only asks for distinct values, so the exact layout does not matter there.

For the matrices, I'll put clang-format off/on guards around each declaration. Changing the values or restructuring the code to dodge the formatter is not worth it. The tracks initializer can simply take the formatter's regrouping of eight values per line, with the same sixteen values in the same order. The other files in this pass only need comment realignment and rewrapped calls, signatures and conditional expressions, and none of that changes behaviour. Probably no new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to reformat.